Reading a large PST file builds the node tree as a map-style container with one entry per node, while the block tree already uses a compact sorted list with binary-search lookup. The node tree should be built and searched the same way, so that both indexes cost less memory and construction time and share one lookup behaviour. Results must not change: a duplicate node ID keeps its first-seen entry, missing IDs are reported as not found, and damage reporting during the tree walk stays the same.

ReadNodeTree currently calls `emplace(nid, ...)` for each leaf entry on a PstNodeTree, which is probably a std::map or similar associative container. ReadBlockTree instead fills a vector of key/entry pairs and hands it to a PstBlockTree constructor that runs `std::stable_sort` on the key. PstBlockTree::Find then does a `std::lower_bound` and returns a pointer to the entry, or nullptr. So the two trees answer the same kind of question through two different structures, and only the node side pays for a separately allocated node per entry.

I want one sorted-vector lookup type for both, keyed on `std::uint32_t` for nodes and `std::uint64_t` for blocks. Its constructor and Find will probably be a template in the header, so the out-of-line PstBlockTree constructor and Find leave this file, and so does `<algorithm>`. Both readers then collect pairs with `emplace_back` and build the tree from the moved vector. I am not writing a second sort-and-search for nodes because it would copy the block code. The semantics have to match the current ones. `emplace` on a map ignores a later duplicate key. A stable sort followed by `lower_bound` also lands on the first-inserted entry for equal keys, so keeping the sort stable preserves "first seen wins" for both trees.

Every caller of PstNodeTree that uses map members such as `find`, `at`, `count` or ordered iteration still needs a look, and each has to move to the Find-returning-pointer form. Tests should cover several points: lookups that work after input arrives out of order, a repeated node ID that returns the first entry, a missing ID that returns nullptr, and an empty tree.